The search behind Start now runs on a thread of its own, so a click returns before any lines exist. The Start benchmark therefore times only the click and one repaint of an empty list, and the Copy All benchmark copies an empty list. Both need to wait for the search's result to arrive before they measure. That keeps the click-to-idle time and peak memory figures for a full run, up to the 9,100,000-line limit, meaningful.

Today clickStart presses btnStart with QTest::mouseClick. It then processes pending events once, repaints the window and stops the clock. BM_CopyAll_FullList9100000 likewise clicks once and goes straight into copying. That was right while the search ran inside the click. Now the window hands the search to a thread and exposes searching() until the result lands, so both benchmarks would measure almost nothing. I want one helper that clicks Start and then loops on processEvents with WaitForMoreEvents while window.searching() is true. That way the model's reset happens in the same event flow as in real use. Blocking in the loop rather than spinning keeps the benchmark from competing with the search thread for CPU. A timeout like the tests' QTRY_VERIFY_WITH_TIMEOUT seems wrong here: a slow full-limit run is exactly what is being timed.

The helper goes into both the timed region of clickStart and the setup of the Copy All benchmark. The timed region still does a final processEvents and repaint afterwards, so the events that follow the result and the full repaint stay counted. The header comment should say the search runs on its thread and the reset comes once its result arrives. One edge case is a run the window rejects, for example bad input: searching() then should probably never turn true, and the loop exits at once. That is worth a look. A sanity check is that the list holds lines after the wait, and that Copy All copies a non-empty text.